Several report parameter dialogs have source lines longer than the project's configured column limit. In this dialog, the sector lookup combos, their synchronising connections and the closing-day lookup in the period calculation all run past the limit. The formatter therefore reports differences, and unrelated edits pick up noisy rewrapping. I want this file to match what the project's formatting rules produce, so a format check passes cleanly and later diffs show only real changes. The dialog must behave exactly as it does today: same combos, same sector syncing, same period calculation.

Today the constructor builds dblcCodSetor and dblcNomeSetor through combo() from a shared setores data source, keyed on ID_SETOR_PESSOA and showing CD_SETOR or NM_SETOR, with "<todos>" as the empty entry. Two connects keep the pair in step on DBLookupComboBox::changed. In calculaPeriodo, diaFecha starts at 30 and is replaced by NO_DIA_FECHA, looked up through m_clientes' dataset by ID_PESSOA when a customer is chosen and the value is not null. None of that is wrong. Several of these statements simply sit on single lines that are too wide for the current formatting settings.

The fix is to rerun the project formatter over the file rather than wrap lines by hand. That gives the canonical result: arguments move onto a continuation line aligned under the open parenthesis, each lambda goes to its own line after the connect target, and the long initialiser of the lookup QVariant breaks after the equals sign. I do not want to fence these lines off from formatting with guard comments or widen the limit for this file. Either choice would leave this dialog inconsistent with its siblings, and the noise would come back the next time someone touches it.

The catch is that formatting must not change meaning. String literals stay whole inside QStringLiteral, argument order into combo() is untouched, and the lambda bodies stay identical. Only whitespace and line breaks move. The nearby loop that connects dblcCodigo and dblcNome to reabreSedesSetores already fits, so I leave it alone.

The same rewrap probably applies to the other report parameter dialogs built on DialogoRelatorio, and I should run the formatter across them together so the tree is uniform. Any behavioural tweak in those files belongs to its own reasoning, not to this reformatting. For verification, the project must still build, the format check should report nothing for this file, and a quick manual check should confirm that choosing a sector code still selects the matching name (and the reverse), and that the period still defaults to a closing day of 30 when no customer is selected.